The material-state class still uses leftover naming. Its members are capitalised with no marker (CurrentMaterial, CurrentDensity, ExactDensity, RoundingOn), and the table entry type carries a T-prefixed name with capitalised fields. The rest of the codebase uses camelCase functions and trailing-underscore private members. Bring this class and the density table types it uses into line with that convention so the code reads consistently. Behaviour must stay exactly the same.

The class already mixes styles. `table_` has the trailing underscore, but the other four private members are capitalised and look like types or globals. The entry type `TMaterialList` with `Name`/`Density` is not a list at all, only one entry. I'll rename the members to `currentMaterial_`, `currentDensity_`, `exactDensity_` and `roundingOn_`, and the struct to `MaterialEntry` with `name`/`density`. The public accessors already have the right names and keep them. Adding `m_` prefixes would be another option, but `table_` already sets the trailing-underscore pattern, so I follow it. The header comment names the density members and needs updating too.

This rename has to go through the whole project. The implementation file uses every member. The density-table header declares the struct and `DensityTableRead::materials`. The parsing functions are being lowercased at the same time (`parseDensityTable`, `readDensityFile`), and so are helpers like `commercialDensity`, `displayText`, `formatGeneral` and `toQString`. Any caller still using the old spellings will fail to compile, which is the check I want. I still need to grep the whole project for leftovers. No logic changes: the favourite lookup still lets the last match win, and `choose` still ends with rounding on. The empty-table branch still gives a density of 0. Existing tests should pass unchanged once their identifiers are renamed.